`extract-all` runs its own walk over the volume, separate from the extraction the rest of the program uses. The two can drift apart in which entries they refuse and how they write files. On a large volume it shows nothing while it works. When it succeeds it prints nothing, so a user cannot tell how much was written. It also does not take `--quiet` or the progress option that `pack` and batch conversion now accept.

Wanted:
- The command extracts exactly as the core does.
- It keeps refusing unsafe entries one by one and lists every failure with a count.
- It shows progress while running.
- On success it reports files and bytes written, unless asked to be quiet.

`runExtractAll` walks the catalogue by hand. It keeps a stack of entries seeded from the children of -99, checks each name with `EntryNameRule::isSafeFileName`, and probes the target with `symlink_status`. It refuses a link where a directory should go, creates directories, and skips existing files unless `--force` is given. It hands each file to `extractTo`. Failures are reported as they occur and counted. At the end it prints the count and returns `exitFailure`, or returns `exitOk` silently. If the root cannot be created, it throws a `Failure`.

All of those rules belong to extraction itself, and the core probably has them in its own engine, `extractVolume`. Two copies of the same walk will disagree sooner or later. I could bolt a progress counter onto the existing loop, but that keeps the duplication. It would also leave out whatever the engine does about durability. The `SyncFailed` reason suggests the engine syncs the written files, as `pack` now does with its batch sync. So I will call the engine and keep only the presentation here.

The engine needs the document's full record set, so the volume is opened with `CliVolume::Records::All`.

Two callbacks connect the engine to the command:
- The progress callback feeds a `ProgressLine` with files and bytes, done and total.
- The existing-file callback answers `OverwriteAll` when `--force` is set. Otherwise it clears the progress line, reports "exists, use --force", counts a failure and answers `Skip`. That report comes during the run rather than afterwards, so clearing the line first matters.

Every other failure comes back in `result.failures` and is turned into the same messages as before:
- An unsafe name or an unusable path is reported against the volume, using `CliEntryRefusedFormat` with the entry's index and path.
- A link in the way or a directory that cannot be created is reported against the target.
- Data outside the volume uses `entryRangeFailure`.
- A read failure uses the record's size and offset.
- A write failure uses the engine's detail text.

The edge case is a failure whose index is negative, meaning the run as a whole, such as a root directory that cannot be created. It must not count as an entry, and `record` must not be called with it. So I use an empty `EntryRecord`, set a separate `runFailed` flag when such a directory cannot be created, and set that flag for any sync failure too.

The exit code is `exitFailure` when either the entry count or `runFailed` is set. The count line is printed only when there are entry failures. So a root that cannot be created now shows up as a reported error and a failing exit, rather than a thrown `Failure`. On success, `CliExtractedFormat` reports the volume, the files written, `byteText` of the bytes written, and the root. That message is suppressed by `--quiet`.

The command spec gains `progressOption()` and `quietOption()`. `CliVolume` has to offer `group()` and `catalogue()` in the forms the engine takes. I still need to check that the engine's failure paths match the ones I expect. In particular, the `f.path` it reports should be the UTF-8 path that `pathOf` gave before.

Tests should pin down the following:
- An unsafe name is refused with its subtree while its siblings still extract, and the failures are counted.
- An existing file without `--force` is reported and left untouched, and is overwritten with `--force`.
- A symlink where a directory belongs is refused.
- A root that cannot be created gives a failing exit with no entry count.
- The success summary appears by default and disappears with `--quiet`.
- Error messages never end up interleaved with a progress line.